Reuse of transform buffers and plans between analyses is split across two places. The spectrum path keeps the last transform's buffers itself, with its own lock and size limit, while the transform keeps its plans. Clearing both for the benchmarks needs a spectrum-path function that does half the work and forwards the rest to the transform. This is awkward, and any other user of the transform would have to copy the caching. The transform should own all reuse of its buffers and plans. Benchmarks should clear everything kept through the transform's own interface, so each timed analysis still starts like the first of a new run.

Today this file holds a small cache of one transform. TakeTransform hands back the kept RealTransform when its Size matches n, and otherwise builds a new one. Only after a successful run does TransformExactWhereShown call KeepTransform. That function keeps the transform only when RealTransform::BufferBytes for its size is at most KeptBufferBytes (64 << 20), replacing whatever was kept before. The mutex and the kept pointer are deliberately leaked statics, because transforms may outlive them. ForgetKeptTransforms resets the kept pointer under the lock and then calls RealTransform::DropKeptPlans. So half of the "kept state" lives here and half lives in the transform.

The cleaner home is RealTransform itself. It already owns the plan cache and knows its buffer size, so it can own the buffer reuse too. I'll give it static Take(n) and Keep(transform) carrying the same rules: match on size, a byte limit, one slot under a lock, and storage that is never destroyed. The spectrum path then just calls RealTransform::Take and RealTransform::Keep at the same two points. With that, this file drops its lock, its statics, the limit constant and the <mutex> include. ForgetKeptTransforms goes away along with its declaration in the spectrum paths header. I'd rather not keep it here as a thin forwarder, since it would only exist for the benchmarks. The transform's header gets a single function that forgets plans, the planner's learning and buffers together, and the benchmark includes that header and calls it instead.

I want to keep some behaviour unchanged. A transform abandoned to its thread must never be kept. That still holds, because every early return in TransformExactWhereShown comes before the Keep call, and the moved code must not add a keep anywhere else, such as in a destructor. When n does not match, the slot should stay as it is rather than being cleared. Taking a matching transform moves it out of the slot, so two analyses running at once never share buffers. The lock has to outlive any transform that is still alive at exit, so the storage stays leaked.

A test should check several things. Keep followed by Take of the same size returns the same object. Take of a different size returns a fresh one and leaves the kept one in place. A transform whose buffers exceed the limit is not kept. After the forget function runs, the next Take builds a new transform and no plans remain. Other callers of DropKeptPlans or ForgetKeptTransforms still need a look.